Tests that start the installed brixelon program cannot set extra environment variables for one run. Today the player's environment is fixed, apart from the video driver and the leak-checker setting under a wrapper. Tests need to pass their own variables, overriding the defaults, to check behaviour that depends on the environment.

Start builds argv from the optional wrapper, the installed binary under Prefix()/bin and the arguments. It then assembles an environment list, which includes ASAN_OPTIONS with detect_leaks=0 when a wrapper is present, and passes it to Spawn with Output() and the work directory. A caller has no way to add to that list. I want an optional trailing parameter, a vector of name/value pairs defaulting to empty, so existing callers keep compiling and keep behaving as before. A parallel method or a mutable member on the object would be clumsier, and Start is const.

I append the caller's pairs after the built-in entries. That only gives "set over the player's own" if Spawn lets later entries win when a name repeats, and I still need to check how Spawn handles duplicates. A test should set a variable that is also set by default under a wrapper, ASAN_OPTIONS for example, and confirm the spawned program sees the caller's value. Another test should confirm a new variable arrives at all.